The --sitemap help text says the addresses stand for the pages their sitemaps list. It never says that a run reads only a bounded number of sitemaps and pages. Users who point it at large sitemap indexes get an unexplained cutoff. The help should state both limits.

Today the help for the sitemap option in the Options struct is a fixed Italian string. It says the addresses are sitemaps, possibly gzip-compressed or sitemap indexes, and that they stand for the pages they list. The crawler caps how much it follows, through SitemapCrawl::kMaxSitemaps and kMaxPages. A new test drives indexes of indexes into the sitemap bound and expects a problem message about sitemaps named but not read. Nothing in the help tells the user about either cap.

I'd rather not write the numbers into the string by hand, because they would drift from the constants. Instead the string gets %1 and %2 placeholders filled with .arg(SitemapCrawl::kMaxSitemaps) and .arg(SitemapCrawl::kMaxPages). That needs the batch_capture/sitemap_crawl.h include here. The constants also need to be usable from this translation unit, so they probably have to be public static constants; that needs a check. The order matters: %1 is the sitemap count and %2 the page count, and it must match the wording "%1 sitemap e %2 pagine".